The defined-size dialog tests carry a lot of weight for what they check. This file keeps its own copy of the 96-dpi twips constant, its own fake pattern screen and its own polling wait helper, and other test files repeat the same pieces. Many small tests each rebuild the fixture and open the dialog only to check one detail another test already touches. I want a leaner suite that uses the shared test support and Qt's own waiting. It should cover the same user-facing behaviour in fewer, fuller tests, so the suite is quicker to run and to maintain.

Today the fixture builds an `overlaytest::PatternScreen`. It waits with `overlaytest::waitUntil` and uses a file-local `constexpr Twips k96Dpi{15, 15}`. The on-screen overlay tests and the geometry tests declare the same constant again, and the on-screen file uses the same hand-rolled wait. On top of that, the dialog has eight or so separate tests: a static check of every control's text and geometry, Text1 input, Text2 input, Escape and Return on the buttons, Cancel and close, OK, resizing an open overlay, and a table of odd numbers. Several of them open the dialog just to repeat a check that a neighbour makes anyway.

I want one source for the shared pieces. The dpi constant and the fake screen come from the common test support headers. Polling goes through `QTest::qWaitFor`, which does what the local helper does and needs no maintenance. `QLabel` is then no longer needed here, and `QTest` has to be included directly. I prefer this to tidying each file's private helpers, because those would drift apart again.

The static layout test checks designed numbers rather than behaviour. Its geometry values would only ever change together with the design data, so I drop it. I still want to look at whether some other test pins the designed control placement.

The behaviour tests I merge rather than delete. The Text1 test goes on to show that Text2 accepts anything: "px -1" typed at position 3 gives "100px -1". The "Enter and Escape are discarded" check also focuses Command1 and sends Escape and Return there. Because the test later asserts `overlayRequests` is 0, the button case keeps that guarantee. On OK, I now compare the whole grab geometry with `SelectionGrabGeometry{1500, 1500, 1530, 1530, 100.0f, 100.0f}` instead of formatting only the title width and height. That is stricter, but it needs an equality comparison on that type, which I have to confirm exists. The checks that reopening shows "100" again after Cancel and after OK go away, so that remembered-text behaviour is no longer pinned in this file.

The resize-in-place test and the odd-number table become one loop on an overlay first moved to 50, 60. The cases are "200"/"50px" giving 26 + 202 by 32 + 52, "0"/"px" giving the 30 by 40 minimum, and a huge width and height giving the primary screen's virtual size. Each case must leave `loader.overlay()` as the same window. After all of them the position must still be 50, 60, which is a stronger check of "in place" than before, since it survives three resizes including one to full screen size. The cases with an empty width, "-5", "3" and "-1e300" leave this file. The pure geometry tests still cover "-5", "px", negative and infinite values, and rounding, so the dialog test only needs one point at each end and one ordinary size.

The same tidying applies in the sibling files. The on-screen test uses the shared constant and `QTest::qWaitFor`, and its screen source moves from the Qt source to the xcb one. The geometry tests import the shared constant, keep the margins check inside the resize-rule test and trim redundant rows. The clipboard tests fold the section cases into fewer tests. Across all of them, the tests have to keep pinning what a user sees: Text1 filtering, the dialog refusing to close on Enter or Escape, Cancel and close leaving the overlay alone, and OK producing a grab of exactly the requested pixels.